When a folder text cannot be opened because the program has run out of file descriptors, it is treated as missing or unreadable. The run may then ask for it again and store the answer over the real file, or write a page without it. Instead, a run should stop at that text, as it does at a damaged picture.

Today ReadTextFile calls platform::ReadWholeFile and maps any nonzero error to Missing when platform::IsMissingFile says so, and to Unreadable otherwise. EMFILE and ENFILE therefore become Unreadable, or possibly Missing. Either way the caller acts as if the text were absent, even though the file is there and would open another time. I'll add a separate outcome for EMFILE/ENFILE. I'll also add an optional int* error that reports the raw errno, so a caller can throw with the system's text. The parameter defaults to nullptr, which keeps MyReadFile and other callers unchanged. I check the descriptor case before the Missing/Unreadable branch. The text stays empty, as the header promises for anything but Read.

Callers then need updating. The run's FolderText should throw OutOfDescriptorsError, naming the file it was reading. Any other caller still needs a look to see whether it handles the new enum value. The test forces EMFILE around the call and checks three things: the call returns OutOfDescriptors, error is EMFILE, and the text comes back empty.